Several lines in the trick-scoring rules run past the narrower column width the code is now expected to follow, and so do lines in neighbouring trick-file code. They should be rewrapped to fit, with scoring behaviour left exactly as it is, so the files stay readable and a formatter check passes.

Two statements in this file run well past the width the rest of the code keeps to. One is the return in DeniesPoints, which ors together the empty credit and the credits F, H, R, S, NC, OC and ND. The other is the odd-digit branch in CheckReverseSequence. That branch allows a reverse on trick 5 or 12, or when the row two back (r > 2) has the same trickNumber. Other trick code has the same problem: TrickRowText, RecordPass, ReadTrickPassFile's damage message and the WriteTrickRecord signature. So I rewrap them all in one pass rather than piecemeal.

This is layout only. I break the long lines at operators and keep the continuation aligned under the expression. I don't reorder or regroup anything: every credit string and comparison stays as it is, and the parenthesised r > 2 clause stays intact, so precedence can't shift. Splitting DeniesPoints into a lookup set or a helper might read more cleanly, but that would change structure in a pass meant to change none. The existing scoring tests, such as the repeat, denial and OS checks, should pass untouched. Probably the formatter check is the only new thing worth running.